The trace-by-log-level test for the LAPD link never lets a timer run, so the trace line for the change from "Multiple frame established" to "Timer recovery" is never produced. Whether that line shows up at each log level is therefore untested, even though the test's table of levels seems to carry an expectation for it. I want the test to drive the link into timer recovery at every level and to check, per level, both that the link is now in that state and whether the state-change line appears. That line is the main clue when a link stalls in the field.

Right now every link test here is a plain TEST with no clock. TraceLinesByLogLevel builds an Owner for each level and establishes it. It sends "a", feeds in some RR frames, and then sets line.accept to false so that later frames are refused. It then checks the captured log for the DL-ESTABLISH line, "tx full", the "RR command pf=1" line and so on. Nothing after that moves time forward, so T200 for the unacknowledged "a" never expires and the link never leaves multiple frame established. The table row is read through r.recovery_change, which looks like an expectation for the recovery state change, but no assertion uses it. That gap is what I'm closing.

To expire T200 I need the virtual clock that the TEI tests already use through testsupport::VirtualClockTest and run_for. GoogleTest does not allow TEST and TEST_F to share one suite name. So I can't switch only this one test to a fixture. I'll declare an empty LapdLink class that derives from VirtualClockTest and turn every test in the file into TEST_F. The suite and test names stay as they are, so filters and reports keep working. I could instead put the timer case in a separate fixture suite. But then the per-level table, which is exactly where log-level behaviour is pinned down, would have to be repeated. The other tests don't call run_for, so giving them the fixture probably changes nothing for them beyond where their timers are scheduled. That's worth a quick check, since the Owner objects are now built while a virtual clock is installed.

Inside the per-level loop, after the last refused RR, I'll call run_for(1000). The intent is that T200 for "a" runs out. The link should then send its enquiry and move to Timer_recovery. Straight after that I'll assert o.state() == ISDN::Timer_recovery and stream r.level into the message. That way, if the timer value changes, the failure reads as "the link didn't reach recovery" and not as a confusing log mismatch. The enquiry goes out while line.accept is false, so it's refused. That matches the existing "tx full" case, and I expect the state change still happens.

Once the capture is over, I'll compare StreamCapture::has for the exact text LAPD[3] : change state "Multiple frame established" -> "Timer recovery" against r.recovery_change, again streaming the level. The exact text is important. The prefix before the colon has no state name in brackets, unlike the other lines, so the match has to be a full string and not a loose one.

A couple of edge cases. The state is checked inside the capture scope but the log is checked after it, so the ordering has to be right. Also, 1000 only works if T200 is no longer than that with this harness's defaults. If the default changes, the state assertion will be the first to fail. Since each Owner is created inside its own loop iteration, timers from one level shouldn't leak into the next. The fixture's clock is shared across iterations, though, so that needs a check.

The test should pin down three things per level: reaching Timer_recovery, whether the state-change trace line is present as r.recovery_change expects, and that the assertions that already existed still hold now that the clock is running.